The join-portable-path tests only check that results compare equal as filesystem paths, so the exact joined text is never pinned down. I want them to fix the precise output across edge cases: empty base or piece, trailing separators, roots, and dot components.

Today the JoinPortable test covers three inputs and compares each result against an fs::path with ==. That comparison works on path elements, so it can accept text that differs, for example in how separators appear. If join_portable_path is rewritten to build the string more directly, which is probably why this matters now, a regression in the literal output could slip through. I'll compare .native() against exact strings in a table of cases, and stream the base and piece in the failure message so a failing row is easy to spot.

The rule to pin down is that a separator goes between base and piece unless the base is empty or already ends with one. The cases also fix these behaviours. Backslashes and repeated separators in the piece are normalized, and trailing ones are dropped. A leading slash on the piece is dropped, so "/" plus "/x" gives "/x" and an empty base with "/x" gives "x". An empty piece returns the base unchanged, trailing slash included. "." and "b/." are kept verbatim, and "//x" keeps its double slash.